The same ASCII case-insensitive name comparison is written out separately in the profile code, the registry code and the file-name resolution code. The copies can drift apart and give inconsistent matching. I want one shared comparison that all three use, with no change in behaviour.

In this file, SameName compares two string_views for equal length. It then folds each byte from 'A'..'Z' to lower case by adding 32 and compares byte by byte. The registry code has the same SameName body, character for character. The file-name resolver has EqualFolded, which walks a zero-ended char* against a std::string with the same folding. The logic is identical and only the argument shapes differ. I plan to move it into a shared ascii_case.h as SameAsciiName, taking string_views. A const char* and a std::string both convert to string_view, so the readdir loop can call it directly, qualified with the mfp namespace.

I am keeping the local SameName here as a one-line wrapper rather than renaming every caller, so the change in this file stays small. Folding stays ASCII-only: bytes above 0x7F must still compare exactly. There is one edge case. EqualFolded stops at the first NUL. A d_name string_view also ends at the first NUL, so that stays the same. A test should pin down mixed-case equality, a length mismatch, and a non-letter byte that differs by 32 not matching.